The check that keeps a tool from being started twice in the same folder depends on recognising a remembered process as still running. It uses both the process identifier and its start time, so a zombie or a later process that reuses the identifier does not count. Today that rule sits inside the launcher's source file and cannot be reached from elsewhere, so no test can pin it down directly. It should be exposed alongside the launcher so tests can confirm that a live process is recognised and that a zombie or a mismatched start time is not.

Right now the launcher file has a function, StartTicks, in an anonymous namespace. It reads /proc/PID/stat and counts fields from the last ")" to find field 22, the start time in clock ticks. It returns nothing when the process is gone or is a zombie. DetachedProcessLauncher::Start records those ticks next to the pid and only remembers the program if it gets a value. StillRunning drops any remembered entry whose current ticks differ from the recorded ones. Both the zombie case and the pid-reuse case rest on that comparison, and neither can be tested from outside because the function is internal.

I'll move the function out of the anonymous namespace, which will still hold Canonical, and rename it ProcessStartTicks. I'll also add SameProcessRuns(pid, startTicks), which just compares the two. StillRunning will use SameProcessRuns in its remove_if, so the rule is defined once and the tests check the same code the launcher runs. Both functions get declared in the header next to ProcessLauncher, with comments explaining the zombie and reuse meaning. The other option was to test only through RunTool with real programs. That cannot easily produce a zombie or a reused pid, so I'm not taking it.

The test will take its own pid and ticks and expect a match. It will expect mismatches at ticks plus or minus one. Then it will fork a child that exits at once and poll /proc until the child's state letter is 'Z'. At that point ProcessStartTicks should return nothing, and the child gets reaped afterwards. That pins down the zombie rule. The test file will need sys/wait.h and unistd.h. I'll also add a symlinked-folder case to the existing RunTool test, because Canonical should make "alias" resolve to the same folder and the second start should be refused.